The player reports the video's width, height and FPS, but it gives callers no way to learn the sample aspect ratio of the pictures it displays. As a result, anamorphic video cannot be scaled correctly, and subtitle placement cannot be checked against the true display shape. The player should expose the current picture's SAR.

The player header already has simple accessors for the video dimensions and FPS, and the filtered width and height live in atomics so that other threads can read them. The SAR comes with each decoded frame, but the player drops it once queue_picture copies the pts, duration, pos and serial into the queued picture. I want to capture it at that point, since that is the last picture queued for display. This means it reflects the filter output and not the codec parameters, which could differ after filtering. I will store it in a std::atomic<AVRational> set in queue_picture and read by a const SAR() accessor. Before the first picture it should read 0/1, which FFmpeg treats as unknown, so callers must handle that case.

The header needs libavutil/rational.h for AVRational. AVRational is two ints, so the atomic is probably lock-free on most targets, but that still needs a look. The subtitle tests are being reworked to allow a subtitle frame larger than the video. A test should check that SAR() reads 0/1 before playback starts and that it matches the source's aspect ratio once frames are shown.